The HUD and cutscene sound tests record from the real audio device and pace frames against the wall clock with sleeps. What they capture depends on how loaded the machine is, so they are flaky. Recordings should follow game time exactly and be reproducible on any machine.

Today InitAudioDevice always opens the default device with alcOpenDevice(nullptr). That device mixes in real time on its own schedule. The test steps the game 20 ms, sleeps 10 ms, and stamps each use with wall-clock seconds. So where a panel's sound lands in the capture depends on scheduling. Slowing the test further would not fix this. The only fix is to stop the device from mixing on its own.

OpenAL Soft has a loopback device that mixes only when alcRenderSamplesSOFT is called. I'll let the caller choose a loopback frequency before InitAudioDevice. The context is then created with stereo, 16-bit, at that frequency, and a render call fills interleaved samples. The choice applies only at the next InitAudioDevice. Passing 0 returns to the default device. Rendering has to report false when no loopback device is open or the extension's entry point is missing. The test then renders after each step for that step's milliseconds, with the stream pool refilled first. It has to carry the fractional frames forward so that steps whose milliseconds are not whole frames at 44100 Hz never drift. Timestamps come from the rendered length, not the clock. The test should check that each sound starts between `from` and `to` in the recording, and that nothing sounds between two uses.